The formatting of this benchmark image-generator source has drifted from the rest of the codebase. Trailing comments are padded out to different columns, wrapped expressions are aligned by hand in several different ways, and some short statements are split over lines that would fit within the project's line width. Running the project's formatter over the file produces a large, noisy difference, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually do.

The file declares a block of constants inside an anonymous namespace: cluster size, transport-stream packet flags, PCR timing and the PIDs of the generated recording. Several of them carry trailing comments, and those comments are pushed out with runs of spaces to a column well past the code. kSectorsPerCluster, kPayloadOnly and kAudioEvery sit far to the right of their neighbours. The `name` field of DemoRecording does the same. None of this affects the code, but it is exactly what a formatter rewrites every time it runs.

Three expressions are also wrapped by hand. PacketPcr builds the 33-bit PCR base from five bytes, and its second line is aligned under the first operand. The formatter wants a plain continuation indent there instead. In BuildImage, the data offset for each plan is computed with a ternary spread over three lines, and the printf that reports each index wraps its last argument onto a line of its own. Both fit within the column limit once joined, so the formatter collapses them. The other files I'm touching get the same treatment, which suggests one formatter configuration applied across the project.

I could hand-tidy only the worst lines, or re-align the comments into one neat column. Both would drift again and keep the formatter's output and the checked-in text apart. The only stable target is whatever the formatter produces. So I apply it as-is: two spaces before a trailing comment, standard continuation indentation, and joining anything that fits. When a two-space gap before a comment and its neighbour's alignment disagree, I accept the formatter's choice, as with kPcrFieldBytes and kPcrHz, which it still aligns as a pair.

The main risk in a whitespace-only pass is touching tokens by accident. The PCR expression needs care: the shifts by 25, 17, 9 and 1, the final `pcr[4] >> 7`, and the `base * 300 + extension` result must come through unchanged. The ternary in BuildImage must keep `clusters.empty() ? 0 : LbaToOffset(...)` with the same operands. The printf must keep its format string and argument order, since seconds / 60, seconds % 60, the block count and the offset map to specific conversions. I'll compare the token streams before and after, not trust my eye.

Nothing else has to change for this file. No declarations move, no constant values change and no includes are touched. Any other source the formatter rewrites should land in the same pass so the tree is consistent. I should probably also check whether a continuous-integration format check exists, or should be added, so this doesn't recur.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. The best check is that running the formatter over the file afterwards reports no differences. Beyond that, generating the benchmark image before and after should give byte-identical output and the same per-index report lines. That pins down that the PCR decoding, cluster offsets and printed summary are unaffected.